When an edit rule's script fails to compile, the rule reports that it failed and gives the error message, but not where in the script the error was found. Rule authors need the line, counted from 1, to find the fault in a long script.

TRuleScript records a compile failure through the engine's OnCompileError callback. It sets FCompileError, keeps the message in FCompileErrorMessage, and ignores the line and column the callback receives. HasCompileError and CompileErrorMessage are the only ways to inspect a failure, so the location is lost. I will keep the line in a new int member, FCompileErrorLine, that starts at 0, so that 0 means no error has been recorded. I will fill it from the callback's Line argument and expose it through a noexcept getter, CompileErrorLine, next to the message getter. The column could be kept the same way, but a line is enough for the rule author, and I am leaving the column out.

The lambda in the constructor has to name its Line parameter and store it. A test should use a script whose first line declares a variable and whose second line holds a 50,000-term chain of "+1". It should check that the rule still gives Vdx8, that the message is "Expression too complex", and that the reported line is 2. The Script column in the test table has to become a memo field, because the long script would not fit in a 500-character string field.